Pop-ups and notices do not stay with the window they belong to. Clicking the main window can bury a pop-up opened from it. Minimising the main window leaves its pop-ups behind. Clicking the tray icon while the main window is hidden minimises it instead of bringing it back. Service notices land over whichever of main or login is shown, not the window the subscriber is working in. After a login refusal the notice does not take the keyboard, so the next Enter tries to log in again with the emptied password. Each pop-up should follow its window.

Right now every notice goes through ShowNotice. It fills m_pNoticeBox and calls ShowPopupInFront on NoticeOpener(), which is the main window while it is shown and the login window otherwise, always with PopupFocus::Leave. The box is raised in front but belongs to no window. The system therefore does not keep it over the window it concerns, and it stays behind when that window is minimised. For service notices the opener is also too coarse: if the subscriber is in some other dialog of the program, the notice still goes onto the monitor of main or login.

My plan is to make the pop-ups owned. The placement helpers will own the pop-up by the opener's top-level window, and a new ShowPopupOver will centre a box over a given window and own it. With ownership, Windows itself keeps the box in front of its owner, and OwnedPopups can hide and reshow owned windows on minimise and restore. I prefer this to re-raising boxes by hand on every activation, because the system already does that for owned windows.

For service notices I'll add AnsweredWindow. It returns the foreground window when that window belongs to this thread, is visible, and is neither the host dialog nor one of the three shared boxes; otherwise it falls back to NoticeOpener. Excluding the boxes matters: if a box answered a box, it would become owned by a sibling. ShowNotice keeps PopupFocus::Leave, since these notices arrive unasked. Login refusals are different. They answer a click or Enter, so AnswerLogin shows over NoticeOpener with PopupFocus::Take. That way Enter closes the box instead of logging in again with the cleared password field. Both paths go through one ShowNoticeOver. The login refusal call sites elsewhere probably need to move from ShowNotice to AnswerLogin, and I still need to find them.

Ownership brings one hazard. A window destroyed with owned windows takes them down with it. The shared boxes outlive any single answered window, so in the destructor I'll call DisownPopup on m_pNoticeBox, m_pLogoutBox and m_pThirdBox before m_pLoginBKDlg, m_pLoginWaitDlg and m_pMainDlg are reset. Whether other places destroy an owner while a box is still attached, such as a dialog closing on its own, still needs a look.

The tray handler only tests IsIconic. A main window hidden to the tray is not iconic, so one click minimises it. I'll restore with SW_SHOWNORMAL when it is iconic or not visible, then call SetForegroundWindow so it comes back in front in one click. Otherwise it minimises as before. The UI test should pin all of this down: a pop-up opened from main stays in front after a click on main, and minimising main takes the pop-up away. One tray click should bring both back, main in the foreground and the pop-up still over it, with the advertisement window closed first so it does not get in the way.